Today each open tab draws its pages the same fixed way, and the window cannot change that for all tabs at once. Tabs opened later would not follow such a choice either. Text selected on a page also has no way to reach the window: it cannot start a search across every atlas or put a line in the status bar. The window also cannot place its own controls in the tab row.

The tab manager owns the tab bar row, built in buildBarRow, and the list of ViewerTab objects. It relays page and scroll signals, but it has no notion of page look. It also forwards nothing from a tab's page selection. PageView is gaining its own look, with a setLook that draws the page again, and PageSelection emits librarySearchRequested and told. Someone has to fan these in and out across tabs. The window should not reach into each tab, because tabs come and go and the window would have to rewire each one. So I keep the current look in ViewerTabs. It starts at kStartingLook, the same default PageView starts with. setLook stores the look and pushes it to every existing view. addTab applies the stored look to the new view before the tab goes into the list, so a tab opened later matches the others.

For the selection, I forward both signals as ViewerTabs signals, connected once per tab in addTab. The window then wires the library search and the status text in one place. I also keep a pointer to the row widget so that addToTabRow can append a control to the row's layout. Calling it before buildBarRow would dereference null, so the window has to build the area first. Tests should pin down three things: a tab opened after setLook carries that look, setLook reaches every open tab, and a selection in any tab raises the forwarded signals.